The form benchmark says nothing about the new field finder, even though it now runs every time a form or page is opened. Each form should get one more line of figures. It should show how long finding the fields takes next to a bare load, and how many fields were found. It should show the most memory the finder holds at once, both in megabytes and per pixel of the image. It should also show how long a Tab from field to field takes, median and worst, including the view being drawn. Without these numbers, a slow or memory-hungry finder would go unnoticed.

Right now BenchForm times a few things: the raw file read, a bare ReloadForm with the window hidden, reloads with entries, scrolling and the design drawing. It prints them as T-lines per form. The loader now calls FindFormImageFields whenever the path differs from the form on screen, so every open pays for it, and the bare figure hides that cost. I want the finder timed on its own with Median over the same run count, so the ratio of find to bare can be printed as well. The field count goes alongside it, since a time means little without knowing how many fields there were.

Memory is the harder part. The process figures this file already gathers are too coarse to isolate one call. The finder's working memory is probably whatever it allocates through operator new. So I will replace the global operator new and delete in the benchmark executable and keep a running HeldBytes and a PeakHeldBytes. Each block stores its size in a 16-byte header, which keeps malloc's alignment, and delete reads it back. The sized delete just forwards. Array new should reach this operator new by default, though that is worth confirming. Anything the finder gets from malloc directly would be missed, so I still need to check that it allocates only through containers or new. The counters are not thread-safe, which is fine if the benchmark stays single-threaded.

To measure the peak, I first clear gFormFields.found and call shrink_to_fit, so the old result's capacity is not counted as already held. Then I record HeldBytes as the baseline, set the peak to it, and run the finder once more. The peak includes the result vector the finder builds, which is fair, since an open has to hold it too. Printing bytes times 8 over width times height gives bits per pixel, which lets forms of different sizes be compared.

The Tab timing needs the window shown, because OnTabKey draws the view scrolled to the field with its mark. So around this measurement I show the window, pump messages, and hide it again afterwards. I set full size with halfSize 0 and zero offsets, then repaint, so every run starts from the same view. Each Tab is timed through GdiFlush, so that queued GDI work counts, and CancelEntryEdit then closes the box. The loop runs max(runs, 2 * count) times, so every field is visited at least twice, and I keep the median and the worst. The finder resets lastVisited, which should make the first Tab start from the first field. If no fields are found I return early and leave the Tab figures at zero. Afterwards halfSize goes back to 1, since the rest of the benchmark expects the half-size view.

Outside this file, the only needs are entry_edit.h for OnTabKey and CancelEntryEdit, form_fields.h for gFormFields and FindFormImageFields, and <new> for std::bad_alloc. After the measurement, found holds the result of the last find, so the rest of the run sees the form as an open would leave it.

Beyond being printed, these numbers should be pinned down. The find-to-bare ratio should stay small, and the peak bits per pixel should stay bounded, since the finder should not keep a full copy of the image. The Tab median should stay within an interactive budget even at the worst field. The count acts as a sanity check that the finder sees the fields expected on each sample form.